Under XWayland on Weston, the game host panel's own dialogs misbehave. The host panel's Award Team dialog, and other dialogs raised from the panel, can open on the output under the pointer instead of over the panel. When that output is the TV, the dialog lands beneath the full-screen game screen, and Weston does not place it where the program asked. Dialogs raised from the host panel should stand centred over the panel and be modal to the whole program, on every platform, XWayland included. Behaviour on plain X11 should stay as it is.

Today wndGame::ShowDialogWithin marks every dialog as application modal and hands it to ShowWithin. For a host panel source it also turns off HideFloatersWhenShowWithin, because hiding floaters would hide the panel itself. AddTeam always reparents the dialog onto its source window, so over the panel the dialog becomes the panel's transient. Under Weston's XWayland window manager, being transient for the panel is the problem. The window manager opens such a dialog on whichever output holds the pointer and ignores the position the program gave it, so the dialog can end up under the full-screen game on the TV. The Qt::Tool flag on floating windows adds to this: the window manager keeps those out of its shell and crashes when a dialog is made transient for one. That flag changes in the window base class.

I'll add a small helper, ThePanelOwnsItsDialogs, which is true except when WindowMetricsVLX::RunsOnXWayland. In ShowDialogWithin, when the source is a host panel and the panel does not own its dialogs, I set Qt::ApplicationModal directly, centre the dialog with CentreOverVLX(source), show it with Show(true), and return without going through ShowWithin. In AddTeam I skip the setParent call in the same case but still centre and run it modally. Sheets within the game screen keep their current path. So does everything on X11, where transient ownership is what keeps the dialog above the panel.

The end-to-end test over the panel's Award Team should check three things for both X11 and XWayland. The modality is Qt::ApplicationModal. The transient parent is the panel's window handle on X11 and null under XWayland. The award dialog's geometry lies within the panel's geometry.